Several display test files each define their own copies of the same RGB pixel formats: 565, 555, 888 and 8888. This duplication can drift. I want the tests to share one definition of these common formats so they stay consistent and are easier to maintain.

Right now this test file builds k565, k8888, k555 and k888 locally as file-scoped const DDPixelFormat values via platform::RgbPixelFormat. At least two sibling test files define the same set, or a subset, with identical masks. The only difference is hex letter case. Three copies of identical constants is the problem. A typo in one would silently make one suite test a different format than the others.

I'll move them into a shared test header, display_formats.h, under a testformats namespace. Each file then pulls the names in with using-declarations. This keeps the existing k565-style identifiers, so no call site changes. That beats a test fixture or a helper function, which would force edits throughout. The header must give each constant internal linkage or make it inline to avoid ODR clashes. The masks must match the old values exactly: 565 is 0xf800/0x7e0/0x1f, 555 is 0x7c00/0x3e0/0x1f, and 888 and 8888 are 0xff0000/0xff00/0xff at 24 and 32 bits. The existing tests should pass unchanged.